The frame figures frame.typical.ms and frame.still.ms are timed here only up to composing into the off-screen screen. Once the device holds the back buffer's clear until the present and redraws only what changed, these numbers stop showing what a typical or unchanged frame really costs. They should be measured through the present in the frame benchmarks instead. Both benchmark files should draw the same game-like pictures, built in one place, so their figures stay comparable. The heavy-frame and alpha-over figures stay where they are.

This file builds one shared set of scenes: an opaque background, three characters with soft edges, a translucent window, 200 glyph tiles, four full-screen layers and four rotated sprites. It times them five ways. FrameTypical sets one thread, calls ForgetFrames so every frame is composed in full, and reports frame.typical.ms plus a Mpx/s rate from TypicalPixels. FrameStill draws the typical frame once and then times repeated draws with nothing changed. The heavy frames, with four threads and with one, and the pixman alpha-over comparison complete the set. The pictures come from a local Hash mixer and lambdas, and Scenes::Textured locks a fresh board's device texture and fills it row by row.

The device is changing how it treats the back buffer. It keeps the last composed list, holds a full clear back until the present, and redraws only the damaged rectangles. A typical or still frame is now mostly paid for at the present. Timing only the composing step here would miss that cost, or would measure a path the game no longer takes. So these two figures belong in the frame benchmarks, which run through the present. I am removing FrameTypical, FrameStill and TypicalPixels from this file and changing the header comment to say where those figures now live. frame.heavy4.ms, frame.heavy.ms and the blend ratio stay here because they are about raw composing throughput.

The frame benchmarks need the same pictures, or their numbers will not line up with the heavy figures. Copying the hash and the pixel lambdas into a second file would let the two copies drift apart. I am moving them into a shared bench header under a Bench namespace instead: Hash, BackgroundPixel, CharacterPixel, WindowPixel, GlyphPixel, and a Bench::Textured that takes the board manager. Scenes::Textured becomes a thin wrapper around Bench::Textured, so the remaining call sites keep their shape. The layer and sprite pictures are used only here, so they stay as lambdas that now call Bench::Hash.

Some details need care. Bench::Textured has to stay a template, or take a callable, because the layer lambda captures i. The moved formulas must match exactly, including the character's 0.95 and 1.05 edge band, the glyph's stroke thresholds, and the window's 0xC0 alpha. Otherwise the pictures change and results are no longer comparable with earlier runs. The lambda still reads kW, which is fine because it is constexpr. After the move, this file's includes, such as cmath, may no longer all be needed, but that can be checked separately.

Other pieces have to change with this. The frame benchmark file has to register frame.typical.ms and frame.still.ms under exactly those names, so each figure is reported by one binary only and anything that tracks them keeps working. It probably also needs its own thread-count setup and its own pixel-rate counter in place of TypicalPixels. The build has to pick up the new header and any new benchmark source.

To check the move, I want each moved picture to produce the same pixels as before. A quick comparison of a few board hashes would catch a typo in a formula. The heavy and blend benchmarks should still run and report under their old names. Correctness of the damage-only redraw is a job for the frame tests, which already check that recomposing only the changes gives the full picture.